The light wizconv-cli cannot run download by itself: every download goes to wizconv-cli-all, so even a plain file transfer pays the cost of loading the media libraries. Plain downloads should run in the light program without loading them. HLS, DASH and joined picture-and-sound downloads still need the engine, and they must keep working.

Today runDownload sets up a QCoreApplication and the DownloadRunOptions and then runs the download. The stream copy for HLS, DASH and joined pieces is probably done in-process through the engine by StreamCopy. That is why download must live in wizconv-cli-all, and why the light wizconv-cli hands it over. I want the choice of copier made at start: when WIZCONV_CLI_OTHERS is defined (the light build), call UseChildStreamCopy with executableDir() plus that name, so that wizconv-cli-all's stream-copy command does the copy in a child process. Otherwise call UseInProcessStreamCopy. The windowed program holds the engine and makes the same in-process call at its start.

I use a preprocessor switch rather than a runtime check because the light build must not even link against the engine. The edge cases are a missing wizconv-cli-all, which the child copier reports as "could not be started", cancellation, and temporary part files. Tests should pin down that a plain download in wizconv-cli never loads the engine, and that an HLS download there produces the same file as the in-process copy.